The command-line tool can create maps, run demos and report mesh statistics, but it cannot do any of the import and export work the editor does with terrain and cells. A user cannot build terrain from an .hmp heightmap, set a poxel's heights from a BMP or JPEG picture, save those heights as a grey picture, or write and read a poxel's cells as a .vox block. These should be possible from the command line so the work can be scripted and run in batch.

The command table in commands() holds entries such as the one for runMeshStats. Each entry has a name, a one-line summary, a usage line, a longer help text, the flags it accepts, the valued options it accepts, a minimum and maximum count of positional words, and a handler. To expose the new work I need three entries: hmp, heights and vox. The handlers runHmp, runHeights and runVox will live in a new IoCommands.cpp and be declared in the CLI header. Each command takes a sub-verb as its first word, so the positional bounds only cover the widest form, and the handler checks the exact word count for each verb. hmp terrain and vox import each take four words in all, so their bounds are 3 to 4. heights import and export each take three, so both bounds are 3.

Which options each entry lists matters, because the parser probably rejects anything else. hmp and vox take only --node. heights also takes --image, --min, --max and --contrast, plus the --invert flag. The help text has to be honest about the edges. "from-map" is listed but says it is not available here, since it needs the view's depth render. Using "new" for MAP means start from an empty map. For heights, the contrast range is -100..100, a flat poxel exports as all black, and ".bmp" is added to the output name unless the name already contains it.

Tests should check that each verb gets the right word count, that an unknown verb gives a usage error, and that a missing --node is rejected. A group, the root or an entity given as --node should be refused. Non-numeric values for --min, --max and --contrast should also be refused.